The host test that checks the library finds its base library in each supported place (beside it, in the Common folder, through the registry's Common Path, or nowhere) reads looser than it should. A namespace-level struct serves only this one test. The same attach-then-detach expectation is written out three times. A helper string is used once. The comments spread over more lines than they need. I'd like the test tightened so each layout and its expectations are visible at a glance, with exactly the same checks and coverage, in line with the tidying of the neighbouring tests.

Today the test declares a `Layout` struct in the file's anonymous scope. It carries a name, the base library's folder relative to the temporary root (null for nowhere), whether the registry's Common Path points there, and the expected standard-error text. Nothing else in the file probably uses that struct, so it only widens the scope a reader has to scan. The three layouts where the base library is found each repeat `std::string(kAttach) + kDetach`. For each layout the test copies the host and the main library (under its soname) into the temp tree and optionally places the base library and sets the Common Path. It runs once with `YDR_DEBUG=1` and compares exit status, stdout and stderr. It then runs again with `YDR_DEBUG=0` and expects stderr to hold only `kMissing`, and only when nothing was found and messages go to standard error.

I'll move the struct's fields into an unnamed struct type declared right where the `layouts` array is, and iterate with `const auto &`. Keeping a named type at namespace level would suit several tests sharing it, but one test doesn't justify it. I'll hoist the repeated attach-plus-detach string into one local, `loaded`, and use it for the three found cases. The "nowhere" case keeps `kAttach + kMissing + kDetach`, and the comment that the message is told once while loading stays with it. The one-use `found` variable goes away; the expected stdout becomes the "host:CMXCIX base:" prefix plus "loaded\n" or "missing\n", chosen on whether `base_folder` is null. That is the same text as before. The soname comment moves to the end of its line.

The comment above the quiet run currently says first what the debug run produces and then what the quiet run does. The debug run's expectation is already pinned by `expected_err`, so I'll keep only the part that explains the quiet run: the debug strings go silent without `YDR_DEBUG`, and the missing-module message does not. The two-runs-per-layout structure, the environment entries (including the `LD_LIBRARY_PATH` entry passed along) and the `kMessagesOnStandardError` branching all stay as they are.

This is a readability change, so the test must still pin the same things. Exit status is 0 in every layout. Stdout reports loaded or missing correctly. Stderr in the debug run is exactly the attach/detach pair, with the missing notice between them when nothing is found, on platforms that print to standard error. The quiet run shows only the missing notice, and only on platforms that print to standard error. `SCOPED_TRACE(layout.name)` stays so a failure still names its layout. No other file should need to change for this one, though the sibling tests get similar trimming alongside.